Report runs over long date ranges re-read every closed day's summary each time, which is slow for large installations. A cache of closed days now exists in the report library and is on for command-line reports. Users need a way to run a report without it, reading every day from its summary, for example to compare results or to rule out stale cache data.

In runReport the command line builds a request from the parsed arguments (kind, trainee, now and the rest) and then runs it through TOutput. The report library gains a day cache that the request carries as dayCache. The command line should use the cache by default, since the figures are the same either way. So I set request.dayCache from the negation of a new "no-cache" switch, not from a positive "cache" option. The bench and export tools opt in with --cache instead, because there the uncached run is the baseline.

In reportCommand the option goes after "trainee". It is a plain switch with an empty value name, and its help text names var/reportcache and says the figures are the same. A test should check that a report with and without --no-cache prints identical output. It should also check that --no-cache writes nothing under var/reportcache, though that depends on how the library treats a request with the cache off, which still needs a look.